When a worker thread asks for a message box while the dialog's UI thread is waiting for that worker to finish (for example in WaitForWorker or while stopping live view), the two threads can wait on each other forever. The box can also end up running on the worker thread instead of the UI thread. Worker boxes should always appear on the UI thread, and every UI-thread wait should still let them appear, so the dialog never hangs.

Today a worker's Show pushes its request onto waiting_boxes, hands ShowBoxOnUiThread to g_main_context_invoke and blocks until the box is shown. Meanwhile CQuenloDlg::WaitForWorker calls worker->WaitForEnd and StopLiveView sleeps in a loop, so the UI thread never iterates its main loop and the box never appears: a deadlock. Worse, g_main_context_invoke runs the callback on the calling thread whenever it can acquire the default context, which is exactly the case while the UI thread sits between iterations. So the box can run on the worker. I switch to g_idle_add so the request is always queued for the UI thread. The same flaw exists in AutomationCommands::Post, which gets the same fix.

Spinning the main loop inside the waits would re-enter arbitrary handlers, so instead I add PollPause(ms) to IDialogWindow. It sleeps, copies waiting_boxes under the mutex, and shows each unsettled request on the UI thread before calling Settle. The lock is released before showing, because the worker's erase also takes it. The idle callback that is still queued must then skip a settled request. I still need to check that ShowBoxOnUiThread does. Both wait loops use PollPause, keeping max_polls semantics, and the fake window sleeps for real and counts pauses. Tests should pin that a worker box opens on the UI thread with the right caption and text while the worker is still blocked, and that PollPause alone, with no loop iteration, shows it and releases the worker.